The die expression code keeps its own private copies of small helpers that several other files also keep: the `<…>`/`{…}` token lister, the "is managed (PDM) mode on" check, reading a part's name through a given query, finding a loaded part from a file name, turning a fail code into message text, and picking the part that receives an expression. These copies have already drifted; the standard engine's lister drops over-long tokens and the die one does not. One shared version of each is wanted, so a fix lands once. Die expression behaviour must stay exactly as it is now.

Today the die variants file defines, in its anonymous namespace, `opens`/`closes` and `list_tokens`, `managed_mode`, `name_of`, `part_of_name`, `fail_message` and `receiving_part`. They are used by `written_name`, `node_target_part`, `SVX_zb_ask_var_in_str`, `SVX_ask_attr_part_01`, the two `SVX_zb_replace_exp_name` variants, and the error prints in `SVX_update_exp` and `SVX_update_exp_include_interpart`. The standard engine file has near-identical copies under other names (`token_managed_mode`, `part_text`). The mating file has `mating_part_of_name`, the BOM editor has `part_named`, and the pocket code has `host_text`. That duplication is the whole problem. Each copy can be fixed or broken on its own, and the two token listers already differ on length.

I route every call here to the shared helpers instead: `ortz::list_tokens`, `ortz::managed_mode`, `ortz::part_name_by`, `ortz::part_of_file_name` and `ortz::receiving_part` from the core part-lookup and token-list headers, and `ortz::placement::fail_text` from `placement_common.h` for the fail message. I considered keeping thin local wrappers, the way the BOM editor keeps `part_named` as a one-line forward. Most call sites here are few and local, so calling the shared names directly reads just as well and leaves nothing behind to drift again.

The token lister is the delicate part. The die version has no size filter. The engine version keeps a token only if its buffer is at most `kTokenMax` (249). The shared lister therefore has to take the limit as an optional argument. The engine passes `kTokenMax`, and I call it here with the text alone. I still need to confirm that the default really means "no limit", or die formulas with long tokens would silently lose substitutions.

Beyond length, the shared lister must keep the quirks both copies share. A new `<` or `{` while a token is open restarts the buffer. Either closer ends a token, so `<a}` counts as a token. Text outside a token is ignored, and a token left open at the end of the text is dropped.

The other helpers need the same scrutiny. `part_name_by` must return an empty string for `NULL_TAG` and whenever the query fails. `part_of_file_name` must return `NULL_TAG` for an empty name or a failed lookup. `managed_mode` must be true only when `QX_PDM_is_active` succeeds and reports active. `receiving_part` must prefer the work part and fall back to the display part. I still need to check that `fail_text` fills its buffer from `QX_get_fail_message` the same way, since its output goes straight into the "Set work part error", "Error Reason" and "Can't set work part" messages. The pocket file also drops its `file_stem` in favour of `ortz::part_simple_stem`, which I should check strips the extension at the last dot just like the old one did.

Tests should pin the lister directly. Cover a plain `<a>` and `{b}`, a restart such as `<a<b>` giving only `<b>`, a mixed `<a}`, and an unterminated tail. Add a 300-character token that survives with no limit but is dropped with a limit of 249, and a token of exactly 249 characters that is kept. For the part helpers, cover the `NULL_TAG` and empty-name paths. End to end, `SVX_zb_replace_exp_name` and `SVX_zb_ask_var_in_str` should give the same output on existing die formulas as before, in both managed and native mode.